The character motion header carries its own private ease-out helper, and the per-character drawing files pull it in through a using-declaration. Several of those files also redefine the same blend-mode numbers locally. The wanted outcome is one shared source for the ease-out curve and the blend modes, so the characters cannot drift apart in either.

Right now character_motion defines its own ease(t): it clamps t to [0, 1] and returns (2 − t)·t. hop, lift and glidePoint call it, and the character drawing files import it with a using-declaration. Those files also each declare local kBlendAlpha, kBlendGlow and kBlendPremult constants, and two of them also kBlendTinted. I'm switching all of them to the shared engine/base/look_basics.h, which provides EaseOutQuad01 and named blend modes such as kBlendPremultAlpha, kBlendPremultAdd and kBlendAddX4. Keeping ease around as a thin wrapper would be the easier path. It would still leave two names for one curve, so I'm dropping it and replacing every call.

I still need to check that EaseOutQuad01 clamps its input the way ease did. glidePoint passes frame ratios that can go above 1, and hop can get negative offsets. In every file, each old blend number also has to line up with the right new name. The queueIcon calls also stop setting blendMode, and some stop setting colour, so I'm relying on the sprite defaults for those. That needs a look before I call the change neutral. A test should check hop, lift and glidePoint at frame 0, at half and at past the end, and show the same values as before.